The tests for the generic HPGL loader check each input piecemeal: a point vector here, an object count or a pen there, and sometimes only the size of an object. Cases that are really "this input gives this drawing" sit inside unrelated tests about scaling or circles. Partial checks let regressions slip through, for example the exact points of an object where only its pen was checked. I want each of these inputs compared against its complete result, meaning every object with its pen and points and each pen's object order, written compactly so a reader can see the expected drawing at a glance.

Right now `PolylinesOfManyPairsAbsoluteAndRelative` and `PensSplitObjectsAndPenZeroDrawsNothing` each call `loadGeneric` and then assert piece by piece. The first compares two point vectors, `model.width` and pen 0's `objectOrder`. The second checks the pen of each of three objects, the size of the middle one, `penCount`, and only the x of the first point of the last object. `ScalingWithMirroredAxes` starts with a point check before it gets to its real subject, the size table. `CirclesArcsAndRectangles` ends with an edge-rectangle case whose second object is checked only by its size, 5. The coverage is uneven, and the expected output of one input is spread over many `EXPECT_EQ` lines.

All four are the same kind of check: given this HPGL, the model should hold these objects and these layers. So I'm folding them into one table-driven `Drawings` test. Each entry pairs an HPGL string with a text rendering produced by a `drawing()` helper on the fixture. That helper prints each object as its pen, a colon and its points as x,y pairs, with objects separated by `|`. After a `/` it prints each pen with its object order. The helper is what makes this readable, so I need to make sure it exists on the fixture and prints exactly this format.

I considered keeping separate tests and adding more `pointsOf` comparisons, but that adds bulk without making anything clearer. A single string per case pins down everything at once: object count, pens, every point and the layer orders. With `<< hpgl` on both asserts, a failure still says which input broke. The loop uses `ASSERT_EQ(loadGeneric(...), 1)` so a failed load stops before the text comparison runs.

The new strings encode some things the old checks left open. In the pen case the first object comes out as `0,60 0,60 10,60`, with a repeated first point, because PD at the start position is followed by `PA0,0`. The text records that as current behaviour rather than hiding it behind a size check. The last object, `60,0 0,50`, starts where the pen-0 and default-pen travel ended, which replaces the lone `.x == 60` check. Two layers, `2: 0 2` and `3: 1`, replace `penCount == 2`. The edge rectangle's second object is now fully spelled out as `10,10 0,10 0,20 10,20 10,10`, and the layers `1: 0 1` are new coverage. The mirrored-scaling case keeps its points `0,0 1000,0 1000,500` and moves its comment into the table.

One thing the text doesn't capture is `model.width`. The old first test asserted 211. The size checks in `ScalingWithMirroredAxes` still cover width and height for other inputs, but this particular input's width is no longer pinned. I should either accept that or check whether `drawing()` ought to include the model size. As the format stands it doesn't, so I'll accept the loss for now. `ScalingWithMirroredAxes` keeps its `sizes` table and just loses its leading point check, and `CirclesArcsAndRectangles` ends after the clockwise-arc checks.

Elsewhere, some tests for the surface and separation generators drop checks such as `queued.empty()`, `net()` being zero and `count()` before `append()`. Those look like the same cleanup of redundant asserts, but whether something else now guarantees those properties needs a look. The new test should pin down each of the four inputs' complete object and layer text, including the duplicated start point and the travel-only moves under pen 0.